The accessibility comparison test repeats checks that other suites already cover. Its snapshot records the column labels of every table, but the teach table's labels follow the evaluation mode, and the eval suite already checks that. It also keeps a separate helper for listing the toggles and rings, which only one loop uses. This makes the test heavier and harder to read without catching anything new. I want the snapshot limited to what this test is meant to guard: control values, visibility, dimming, the boxes shown and program state. The same set of controls should still be compared, and the port list should still be skipped.

Today `Run<P>::Snapshot()` walks `Controls()`. For a `QTableWidget` it joins every column label through `tk.TableColumnLabel` into the value. For buttons, combo boxes, spin boxes, labels and line edits it takes `tk.GetCtrlString`. Alongside sits `Changeables()`. It collects checkable buttons and combo boxes, except `SelectPort`, and its only caller is the loop in `CompareWays`. The table branch is the only reason the file includes `QTableWidget`.

The table labels do not belong here. The teach table's labels change with the evaluation mode, and the comment I'm writing points to the eval suite as the place that shows this. Every snapshot carrying them only repeats that coverage, and it ties this test to table layout. So I'm dropping the table branch and the include. A table still produces its line with visibility and enabled state, only with an empty value, because none of the remaining casts match it. I'll fold the sentence about table labels into the Snapshot comment, so a reader knows why tables aren't inspected.

I could keep `Changeables()` and just tidy it. But a one-use helper that returns a vector of pairs only hides the selection rule away from the loop that relies on it. Putting the filter straight into the loop over `probe.Controls()` shows the rule where it is used. A `continue` skips anything that is neither a checkable button nor a combo box, and also skips `SelectPort`. The comment about the port list moves with it: choosing from the list connects to a real port, and the line suite covers that against simulators. The loop body still needs `name` for `SCOPED_TRACE` and for the later lookups. I take it from `w->objectName()` once, at the top of each pass.

The order of visits has to match what the helper produced. Both walk `Controls()` in the same order, so the set of controls tried and their order should stay the same. The exclusion test has to keep the exact grouping. A control is kept only if it is a checkable button or a combo box, and only if its name is not `SelectPort`. A plain push button stays out. This is part of a wider trim of duplicated checks in other suites, so I'll check those together. The existing counts of `tried` and `changed` in `CompareWays` are what should show that coverage did not shrink, and they should come out the same as before.